Two places build the default install path (suite folder, plus the program's own subfolder when it has one): the drive edit handler in the installer form and the uninstall folder check. They can drift apart, so uninstall might not recognise the installer's own folder. One shared rule is wanted.

Right now TFormInstal::Edit1Change builds FolderInstalacji by hand from DyskInstalacji, FolderPakietu and NazwaKatalogu, and leaves out the last part when NazwaKatalogu is empty. FolderUsuwanejInstalacji builds its "own folder" with the same branching, but starts from the FolderPakietu(k) helper. That copy decides whether an existing FolderInstalacji is kept or replaced. If the two rules ever differ, for example in separators or in the empty-name case, the uninstall check rejects a path the form produced itself. I still need to confirm that FolderPakietu(k) gives the same prefix as DyskInstalacji plus "\\" plus k.FolderPakietu.

Patching both copies in step would leave the duplication in place. Instead I add a single ZlozonyFolderInstalacji(k) next to FolderPakietu and call it from both places. The empty NazwaKatalogu branch moves into that function, so no trailing separator appears. LabelFolder keeps its current text. Other places that build this path still need a look. A test should cover both a set and an empty NazwaKatalogu. After the drive edit, FolderUsuwanejInstalacji should return FolderInstalacji unchanged.